Importing a large TPO point file takes more memory and time than it should. The importer first parses every line into one big array of coordinates, then builds a second array of every point, and finally adds the points to the set one by one. For multi-million-point files, these whole-file intermediate arrays are wasteful, and the numbers have long left the cache by the time the point factory interns them. I want the import to use only bounded extra memory and to intern points while their numbers are still warm. Point ids, order, sharing, header handling and error reporting must stay exactly as they are.

Today `parsePoints` walks the text line by line. It tries `parsePlainPoint` first and falls back to `tokenize` plus `parseNumber`. Every accepted point's three numbers are appended to a `LargeVector<double>` that is reserved for three numbers per newline plus one. `importPointSet` then allocates a `LargeVector` of shared pointers of the same length and interns everything in one `factoryAll` call. It builds a `PointSet` with `reservePoints` and calls `setId` and `addPoint` per point. So the whole file exists twice as intermediate arrays. The coordinates are written in one pass and read back in another, long after they were written.

The fix is to make parsing resumable instead of all-at-once. I'll turn the parser into a small `PointLines` object that holds the text, path, position, line number and points-read count. Its `next(xyz, max)` fills at most `max` points into a caller buffer and returns how many it parsed, with 0 meaning done. The importer reuses one buffer of `BLOCK` = 16384 points and calls `factoryAll` on each block right after parsing it. The factory still gets a bulk request and can still overlap its look-ups, and the block's numbers are still in cache. The alternative the code suggests, keeping the single full array but using large-page allocation, only makes the waste cheaper. Interning per line would lose the overlap that `factoryAll` exists for. With blocks, the large-table allocator is no longer needed here, so that include and the `LargeVector` alias go away.

The parsing rules have to survive being split across calls. Header lines are skipped only while `m_pointsRead` is 0, and that count now lives in the object, so it holds across blocks. When a line after the first point is not a valid point, it is accepted only if it does not have three tokens and nothing but whitespace follows it. In that case I set `m_pos` to the end of the text before breaking, so the next call returns 0 rather than resuming after the closing line. Any other bad line still throws `InvalidFileFormatException` with the path and the running line number. Since I now parse straight into the block buffer, a failed `parsePlainPoint` or a failed token parse may leave partial values in the slot. That is harmless because `parsed` is not advanced, and the next line overwrites the slot.

There is one behavioural difference on error. Earlier blocks are already interned when a later line throws, whereas before nothing reached the factory. The local `points` list is destroyed during unwinding, so the factory probably drops those entries. I still need to check that it does not keep them alive.

For the result, I collect shared pointers into a `PointSet::PointList`, reserved once from the newline count. Each block resizes the list and `factoryAll` writes into its tail. Afterwards I assign ids in file order and hand the whole list to the set with `addPoints` by move, instead of adding points one at a time. I also call `factory.reserve(lines)` up front so its table does not grow block by block. I need to check that `PointFactory::reserve`, `PointSet::PointList` and a moving `addPoints` exist with these semantics, and add them where they don't.

Tests should pin down several things. A file with more than 16384 points, crossing block boundaries, must produce the same ids and order as line-by-line reading. Duplicate coordinates in different blocks must resolve to the same shared point. Header lines and a trailing non-point closing line must still be accepted. An invalid line that lands in a later block must report the correct line number. Finally, a file without a final newline must keep its last point.